Building the report tables from a large profile is slower than it should be. The set and step lookups already have their table slots loaded ahead a few samples early. The string table, though, is still hit cold: every metadata value is interned the moment its sample is scanned, and on big profiles that table no longer fits in the caches. The string lookups should get the same treatment so their cache misses are hidden too. The resulting tables must stay exactly as they are today, with strings, metadata sets and steps numbered in first-use order.

Today `start_numbering` does the string work on the spot. For each metadata entry it takes the name through `string_of` and interns the value with `tables.strings.intern_string`, using the value number the previous sample had at that position as a hint. It then numbers the operation and kernel, hashes the pairs, and prefetches the slot in `sets_`. After that, `advance` takes each pending step through two stages: first the metadata set, then the step, with `steps_` prefetched in between. The set and step lookups are therefore covered by prefetches, but the value intern runs against the string index with nothing loaded ahead. When the hint misses, that is a cold probe for every entry of every sample.

My plan is to add a texts stage in front of the other two. `start_numbering` will only hash each value, prefetch its slot in the string index, and keep a raw record of the entry: the name's TextId, the likely value number, the hash and the view of the value. The operation and kernel TextIds go into `Pending`. A `Stage` field replaces `set_known`, and `advance` switches on it. `number_texts` does the interning that `start_numbering` used to do and then prefetches the set slot. `number_set` and the step stage keep the logic they have now. To avoid hashing each value twice, `StringTable` gets `hash_of`, a `prefetch`, and an `intern_string` overload that takes the hash already worked out. The old overload checks the hint first and then hands off to the new one, so its callers see no change.

An easier option would be to issue the prefetch in `start_numbering` and intern right away, but that gives the load no time to arrive. Moving the numbering into the pipeline is the only way the prefetch can pay off. Because every stage still runs in sample order, and `number_texts` keeps the old order within a step (name and value pair by pair, then operation, then kernel), strings should still be numbered in first-use order. This is worth pinning in a test: the string table, metadata sets and steps must match what the current code produces for the same profile.

The entry's value number is no longer known when `current_entries_` gets the entry. I will push it with `kNoString` and fill it in from `number_texts` through the index recorded in `p.entries`. I still need to check that nothing reads `value_string` in `current_entries_` before the pending steps drain, above all wherever `current_entries_` becomes `previous_entries_` for the hints. If that happens, hints would come back as `kNoString`. That only costs speed, not correctness, but it should be verified. `pending_raw_` is cleared together with `pending_pairs_` when nothing is pending. `p.pairs` now has to be set in `number_texts`, because that is the point where the pairs are appended. Steps with no metadata just go through the texts stage with an empty loop.

The raw records hold `string_view`s into the scanned texts, and the last of them are only consumed in `finish()`. So in `build_report_tables` I will keep the result of `visit_report` alive until `finish()` returns, instead of discarding it. I should also confirm that `visit_report` really returns the owner of those texts. It also needs checking that three stages still fit in the `kStages` ring of 4, given how often `advance` is called relative to `start_numbering`.

Tests should cover a profile large enough that hints miss often, and samples whose metadata count differs from the hinted one. They should also cover a tile that ends with steps still pending, which `finish` must number. Each case should be compared against the current output.